Several countdown tests for the chocobo page, and for the race gear page and popups, build their expected time left with the same Vana'diel-to-earth conversion the code under test relies on. If that conversion drifts, the model and the expectation drift together and the tests still pass. I want them to assert concrete, hand-worked numbers, and the text shown for the time left, so a wrong countdown actually fails.

Today TheTimeLeftIsTheEndOfTheDayPlusOneSecond takes VanaToLocalEarthTime for 23:59:59 of the day, subtracts LocalTimeOf(m.Now) and adds 1000 ms. The model probably derives its answer the same way, so the test mostly checks that the model agrees with itself. The same weakness sits in RowsAreTheTenDaysAfterToday, where row 0's start is computed from the conversion plus one second. The fix is to work the values out by hand. From 20:15:00 to 23:59:59 is 13499 Vana'diel seconds, which comes to 539 whole earth seconds. The moment is 750 ms into its second and one second is added, so 539000 − 750 + 1000 gives 539250 ms. I also check TimeLeft().View() reads "00:08:59", because 539 s is 8 min 59 s and the display truncates the partial second. For row 0, I pin the start at 2024/01/01 05:45:37. That agrees with row 1 starting at 06:43:13, one Vana'diel day of 57:36 later.

I write the derivation in a short comment by each countdown check so the literal can be checked without running anything. Edge cases worth pinning are the sub-second offset, which is subtracted, and the whole-second truncation of the Vana'diel span. The racial page test and the weekday and moon countdowns in the popup tests need the same treatment with their own hand-worked numbers. The month-end check that day 0 of the new month equals day 30 can keep using the conversion, since it compares two conversions rather than model output.